After a download finishes, putting the fetched directory in place flushes its parent folder twice: once inside the rename helper and again in the fetch code. The extra sync is wasted disk work on every fetch. Each fetch should flush the parent folder only once, and a failure should be reported just as it is today.

Today fetch downloads up to three files into a temporary `part` location. It then syncs `part`, renames it to `dir` with FsOps::rename, and finally calls syncPath on QFileInfo(dir).absolutePath(). If any of those steps fails it reports EX_CANTCREAT with "cannot put %1 in place" and removes the partial tree. As far as I understand it, FsOps::rename already flushes the directory that holds the destination once the rename succeeds. That makes the trailing syncPath a second fsync of the same folder. I'm relying on that behaviour, so it still needs a check in FsOps before I lean on it.

The fix is to drop the third clause and leave a short comment saying the rename covers the parent flush. I'm not moving the sync out of FsOps::rename instead, because other callers probably depend on it. Any rename failure, including a failed parent flush inside it, still takes the same error and cleanup path. A test should confirm that a successful fetch leaves `dir` in place and that a failing rename still returns EX_CANTCREAT and removes `part`.